The unit converter only understands a narrow form of input. A leading plus, a comma as the decimal point or an exponent such as "1e5" is not accepted. Half-typed text like "-", "." or "1e" quietly reads as zero, so the user sees a converted "0" for input that is not a number yet. A conversion whose result overflows comes out as "inf" text. A tiny negative result shows as "-0". The converter should accept the common ways people type numbers. It should tell apart empty, unfinished, invalid and too-large input so the screen can react to each. It should show a clean ten-decimal result.

Today `ReadValueText` takes a narrow `std::string_view` and reads it with `from_chars` in fixed format. When `from_chars` reports out of range, it guesses overflow versus underflow from whether the part before the point is all zeros. Otherwise it returns true whether or not the whole text was consumed. Only a complete read sets the value, so any partial or malformed text becomes 0 with a success flag. The caller then converts and formats separately. `ConvertedValueText` has its own `to_chars` plus trailing-zero trimming, much like the inserted-number text and the new shared `MyTools::TenDecimalsText`.

I want one entry point that takes the UTF-16 text together with the unit type and the from and to units. It returns a status and the shown text. The status needs to say Empty, NotANumber, Incomplete, TooLarge or Converted. I could keep `from_chars` as the judge and inspect where it stopped, but it cannot tell "1e" (still being typed) from "1x" (wrong). It also does not take '+' or ','. So I scan the text once with a small state machine: Start, Sign, Whole, PointOnly, Fraction, ExponentMark, ExponentSign, ExponentDigits. Any character that does not fit returns NotANumber at once. That means only ASCII digits, signs, points and 'e' or 'E' ever reach the narrowed copy. The final state decides the status: Start is Empty, and the Whole, Fraction and ExponentDigits states are Converted. Everything else is Incomplete. While scanning I build the string `from_chars` should read, with '+' dropped and ',' turned into '.'. If the two ever disagree, I return NotANumber rather than trust either.

With exponents allowed, the old whole-part test for overflow breaks. "0.5e400" has a zero whole part, and "5e-400" has a non-zero one. So the scan also tracks the decimal exponent of the first significant digit. Leading zeros do not count. Each whole digit after the first significant one raises it, and each fractional digit up to and including the first significant one lowers it. The written exponent is then added. A magnitude of zero or more on a range error means TooLarge, and a negative one means the value underflowed to 0. I cap the accumulated exponent at `kExponentCap` so a long run of exponent digits cannot overflow a `long`. The cap is far beyond any double's range, so the decision stays right.

The sign needs care. Lengths, areas and volumes probably convert without their sign in `UnitConverter`. So I pass `std::fabs(value)` and restore the sign with `std::copysign`. A non-finite converted value becomes TooLarge instead of "inf". Formatting goes through `MyTools::TenDecimalsText`. A negative value below ten-decimal resolution would print "-0", so I turn that into "0".

Other things must move with this. The header gets the new statuses and the `Conversion` result, and it should describe the grammar the scan follows. Every caller of `ReadValueText` has to switch to `ConvertValueText` and handle each status. It should stop narrowing the text itself. `<algorithm>`, `<cmath>` and the number-text header become includes here.

Tests should pin down several cases. Empty text should give Empty. "+", "-", ".", "1e" and "1e-" should give Incomplete, while "abc" and "1..2" should give NotANumber. "1,5" and "+2" should convert like "1.5" and "2", and ".5" should convert like "0.5". "1e400" and "0.5e400" should give TooLarge, while "5e-400" and "0.000…1e-400" should give "0". A huge exponent string should not misbehave. A negative length should keep its sign after conversion. A tiny negative value should show "0", and a result that overflows only after conversion should give TooLarge.